The employee register forms, frmDataPeg and its tests, pull their date helpers from the payroll module. Those helpers read, write and show the stored join date, which is a data concern rather than a pay rule. The register depends on payroll for no good reason. The date handling should come from the data layer, and behaviour should stay unchanged.

Today frmDataPeg includes "payroll/Tanggal.h" and calls payroll::formatTanggalMasuk for the DTPicker1 display format and payroll::TulisTanggalMasuk to turn the picked date into the stored ISO text. The update tab does the same with payroll::TampilTanggalTersimpan, TanggalMasukKetikan, urutanTanggal and pemisahTanggal. None of these compute pay. They parse and format the TglMasuk column, so they belong in data next to Tabel. I am moving the header to "data/Tanggal.h" and the namespace to data. I am not adding a forwarding alias in payroll, so every caller has to switch now and the dependency is really gone.

The functions keep their names and signatures, so each call site only changes its qualifier. That covers the entry form, the update form, and the test file, including the data::TulisTanggalGaji call that feeds payroll::HitungWiduan. payroll itself probably now includes the data header. Any other callers in payroll still need a look. The existing locale tests for id_ID, en_US, de_DE and ar_EG must still pass unchanged. That pins down that the stored ISO text and the displayed forms are identical after the move.